The memory measurement's wait for a server to settle waits for the expected number of child processes before it accepts a stable reading. An engine that starts its child only with the first job never gets there, so the wait runs its whole length. Stop waiting for children that have not appeared after a while.

In settle, each pass sums VmRSS over the server and its children, then returns only if at least expected_children children exist and the total moved by less than 1024 kB since the last pass. It sleeps 500 ms between passes, with 240 passes, so about two minutes at most. An engine that spawns its worker lazily, on the first job, never reaches the child count while idle. Every run against it burns the full two minutes and ends with no stable reading.

I keep the loop and relax the count condition once i reaches 60, about 30 s in. After that, stable memory alone is enough. Lowering expected_children per engine would need knowledge of each engine's habits, and a time cutoff covers them all. A slow engine whose child only appears after 30 s could now be measured before its child starts. I accept that and note it in the comment. A test should check that a childless but stable server returns soon after the cutoff, and that one with its children present still returns as soon as its memory is stable.